When the ODBC driver starts kestoserver with its own command line (a data folder, a namespace and the shared-memory routine argument), the server ignores that mode. It only runs its usual listening servers. The driver then has no server to attach to. In that mode the server should serve that one client over shared memory on the given data folder and then exit.

Today main prepares the data folder and then always builds the objproto ObjectServer and starts it, followed by the ODBC listener. Each ODBC connection gets its own model::Database on the data folder. The options parser now sets sharedMemory and nameSpace from the driver's command line, and a shm::serveSharedMemory routine exists that takes a session callback and a stopRequested callback. main is the piece that still has to make use of them. My plan is to branch right after prepareDataFolder. That way a reset or seed still applies. When sharedMemory is set, I call a small local helper and return 0, without starting the object server or any listener.

The session callback opens its own model::Database on the data folder and runs odbc::serveConnection with default SessionOptions, the same way the TCP path serves a connection. For stopRequested I poll the blocked stop signal set with sigtimedwait and a zero timeout. That avoids a signal thread, and serveSharedMemory already asks between waits. Exceptions from making the objects should reach the existing catch in main. Tests for the shared-memory server and the option parsing are in place. Still worth pinning: a stop signal ends the service and leaves no names behind.